Parts of the C++ sources no longer match the project's formatting rules. There are lines past the column limit, constructors with multi-line empty bodies, and includes that are out of order. The whole tree should be reformatted so it passes the formatter check and later edits produce clean diffs, with no change in behaviour.

In this file two statements run past the column limit. One builds the portal's "Read" method call with QDBusMessage::createMethodCall. The other is the static PortalColorScheme pointer in session(), created on the session bus and parented to QCoreApplication::instance(). The formatter wants a long declaration with an initializer broken before the assignment, with "=" starting the continuation line. So each of these is split there and nothing else about them changes. I'm not renaming anything or pulling the call into a helper, because the goal is pure formatting.

The same pass touches other files. Empty constructor bodies collapse to "{ }". Includes get sorted, so "ui/input_panel.h" moves after "mapping/column_check.h". Long calls break after the opening parenthesis. Some lines that were previously split get joined back because they now fit. No test needs to change semantically. The check that matters is that the build is unchanged and that running the formatter again produces no further edits. The DBus read, its timeout and the singleton's lifetime all stay exactly as they are.